When a write to the radio is cut off partway, the comparison window still treats the radio as holding all of the written image or none of it. It should count only the blocks the radio actually acknowledged, so the listed differences match what the radio really holds.

Today ProtocolEngine keeps m_writeBlocks and m_nextBlock, and blocksWritten() only says whether any block went out. The comparison side learns of a write through a signal carrying the whole image and a calibration flag, and applies every write block. A cut-off write therefore shows the radio as fully written. I'll add a counter, m_acknowledgedBlocks, reset in start(). In writeStep() it takes the value of m_nextBlock when the radio's reply arrives, because the block sent last counts as received once it is answered. acknowledgedBlocks() returns the first that many addresses, and writeBlockCount() gives the total so the caller can tell a cut-off write from a complete one. The block that was unanswered when the link dropped may also be in the radio, which is why the comparison warns first that the radio may hold part of the new programming.

The comparison listens for runningChanged going false. It then applies the acknowledged offsets through a new afterWrite overload that takes a block list. A test with a silent radio after 18 acknowledged blocks should check that acknowledgedBlocks().size() is 18 and that the scan-list differences remain.